The particle editor's number fields hard-code their upper limits. Particle counts stop at 65536 and times in seconds stop at 86400, and the same literals are repeated across several panels and helper comments. Nothing ties these limits to the emitter's own limits, so they can drift apart. Every field should use one shared emitter-defined ceiling per kind of quantity.

In this control table the timed-burst row hard-codes its limits. AW_BURST_TIME allows 0 to 86400 seconds and AW_BURST_COUNT allows 1 to 65536 particles. The main effect panel repeats the same numbers for Max, Burst, Duration, LifeMin and LifeMax. The burstCount and nextBurstTime helper comments state them again. If ParticleEmitter ever clamps differently, the UI will accept values the emitter rejects, or block values it allows. I am giving ParticleEmitter two named constants, kMaxParticles and kMaxSeconds, and referring to them everywhere instead of the literals. That is better than a per-file constant, because the emitter is the owner of the limit.

The lower bounds and defaults stay as they are. Duration keeps -1 to mean unlimited, and the life fields keep 0.01. The helper implementations should probably clamp with the same constants, and that still needs a look. The table's max column appears to be numeric, so an integer constant should fit there. That needs checking against the Control field type. A test should pin that each widget's max equals the emitter constant, and that burstCount and nextBurstTime clamp at those values.